When a chatter in the room's chatter list is right-clicked and a command is picked, the command runs while the context menu is still open. Commands that open windows or change the list then run underneath the menu. The command should run only once the menu has closed, as the room's System menu does.

Today `contextMenuFor` builds a `std::unique_ptr<QMenu>` parented to the list. It connects each action's `triggered` signal to `runCommand(id)`, and `openMenuFor` then calls `menu->exec`. So the command runs from inside the signal, before `exec` returns and while the menu object still exists. A command that opens a modal administration window, or that changes or rebuilds the list, starts under the live menu. Each action already stores `entry.id` through `setData`, so the signal connections are not needed. I drop them, take the action that `exec` returns and run `runCommand(chosen->data().toInt())` after the menu has closed. Choosing nothing runs nothing.

I hold the menu in `tekna::ModalWindow<QMenu>` and call its `exec(globalPos, this)`. The room menu in `CChatRoom` moves to the same wrapper, and it probably also covers the owner being destroyed during the modal loop. The early exits for a chatter with no row and for an empty item list now return `{}`, which tests false in the `if`. The header no longer needs `<memory>` or the `QMenu` forward declaration; it includes `modal_window.h` instead. A test should pin down these cases:
- `contextMenuFor` is empty for an unknown chatter and for an empty menu.
- Greyed items are disabled, and actions carry their ids.
- Triggering an action by itself no longer runs a command.
- A chosen action runs its command only after `exec` returns.